When the daemon commits onto a song's variation (a merge resolution, for instance) and then updates the song file on disk, two things go wrong. If the musician saves while the file is being written, their save is committed on top of the new commit, so the commit's content is buried under a save that never saw it. If the daemon crashes between the commit and the disk write, the next start mistakes the stale file for a new save and commits it over the commit. Both outcomes should keep the musician's save and keep the commit's content from being lost.

Today the handler makes the commit first and then calls `sync_scoped_file_to_disk`, which runs `write_song_from_branch`, or `remove_scoped_file_from_disk`, which runs `remove_song`. Any failure is only logged, and nothing about the commit is written to the journal before the commit is made. `write_song` notes a pending write with only a blob and a variation. So the journal cannot tell a stale file left behind by a crash from a real save. After a crash, `finish_write` sees a file whose bytes the history lacks and keeps it as a save on the branch, on top of the commit it predates.

The concurrent-save case has the same cause. `settle` finds a save that came out of the swap and calls `commit_found_save`, which commits it onto the branch tip, and the tip is now the new commit. The save was made from the parent, so it sits on a commit it never saw, and whatever the commit brought in is hidden. I want the save to sit on what it was made from, and the commit to come off the branch so its content is offered again.

My plan is a single entry point, `commit_and_write`. It notes the write before the commit, with a record of the branch and the parent tip it is committing onto. Then it runs the caller's commit, then does the disk write or removal with that record passed down. If the commit fails, the note is dropped and nothing happened. If the write fails after the commit, the note stays, and the next start puts the commit on disk instead of adopting the older file. Writing to disk before committing would just swap the problem: the disk would lead the history, and a crash would leave an unrecorded file again.

To take the commit back, `git::take_back_tip` moves the branch back to the parent. It does this only if the tip's first parent is exactly the recorded parent, so a branch that has moved on since is left alone. In `settle` I do the take-back only in round 0, before the first found save is committed. Later rounds deal with saves stacked on that save, and by then the commit is already gone. `remove_carrying` does the same just before `commit_found_save`. Putting the removal in an anonymous namespace with `remove_song` as a thin wrapper leaves the public signature as it is.

At startup, `finish_write` first checks whether a carried commit still stands. It stands if the tip moved off the recorded parent and holds the song entry the note expects, with no entry for a removal. If the commit is not there, there is nothing to carry and the note is done. For a carried removal, a file on disk whose bytes the history lacks is a real save and keeps its place. Otherwise the file is removed with `BringBack`. `write_noted` still drops the note in the usual cases, but keeps it when a carrying write failed.

Outside this file, the handler helpers collapse into `commit_with_write_back`. It returns a `SongWrite` so callers can report `kept_on`, and it fails only when nothing was committed. The header gains the declaration and an include for `git::Oid`. Tests should cover these cases:
- A save during the write leaves the branch with the save whose parent is the original tip, and the commit is off the branch.
- A crash after the commit but before the swap ends with the commit's bytes on disk at the next start.
- A crash before the commit leaves nothing behind.
- A failed commit leaves no note.
- A carried removal interrupted by a save keeps that save.